When the app has neither mouse nor keyboard focus, setting the mouse location falls back to whichever SDL window has ID 1. That is fragile if that window was destroyed or another window was made first. Unfocused warps should target the application's main window instead.

Today MouseDevice::Location returns early if SDL video is not initialized. It then picks the window under mouse focus, or else the one with keyboard focus. When neither exists, it calls SDL_GetWindowFromID(1) on the assumption that the program's only window was the first one SDL created. That assumption fails if a helper or splash window was created earlier, or if the main window was recreated and got a new ID. In those cases the warp goes to the wrong window or to none.

The application singleton already knows its main window, so I'll ask AppInstance::Instance() for MainWindow() and cast its SdlWindow() handle to SDL_Window*. I need the platform/app.h include for that. Either pointer can be null, for example before the app is built or during shutdown. In that case the window stays null and the existing null check skips the warp. A test should probably cover the unfocused path both with and without a main window present.